The scan that counts how many consecutive timestamp steps equal a given step always works on eight 64-bit lanes at a time, whatever instruction set each compiled copy targets. On processors without registers that wide, that fixed width probably forces the compiler to split or emulate each vector, so the scan is likely slower than it could be. I want each target to use a vector width that suits it, with exactly the same count returned in every case. Several other vector kernels in the library are getting the same treatment, and they should stay consistent.

Today `matching_steps` is one function marked `TIDEMARK_VECTOR_CLONES`, built on a `uint64_t` vector of `vector_size(64)`. That is eight lanes, tested in blocks of `4 * kLanes`. Each block XORs the unsigned difference of `ts[i+j+b]` and `ts[i+j+b-1]` with the splatted step and ORs the results together. A block with any nonzero lane stops the vector loop, and a scalar loop then finds the exact break point. The lane count is fixed in the type, so every clone gets the same 64-byte vectors whether or not its target can hold them in one register.

I plan to turn the body into a template on the lane count L, force it inline, and let the shared dispatch macro from `core/lanes.h` stamp out one version per target. Each version passes the width that suits its target. The zero-mask, curve-block and hold kernels elsewhere are moving to the same macro and the same `lanes::` vector types, so everything dispatches one way. Keeping a width-agnostic clone and hoping the compiler narrows the vectors would not fix anything, because the lane count is part of the type.

I fix the block at 32 steps instead of deriving it from the lane count, so how far a block reaches stays the same on every target. That only works if 32 is a whole multiple of every L the macro uses, which I still need to confirm. The scalar tail and the unsigned wraparound difference stay as they are, and so does the read of `ts[i+j+b-1]`, which relies on `i` being at least 1. A test should check that the result matches a plain scalar count for every lane version. It should cover `m` below 32, exactly 32, and not a multiple of 32. It should place a mismatch at the first step, inside a block and in the tail, and include steps that wrap in unsigned arithmetic.